The plain-C interface test only proves that a C compiler can use the header and that a few calls behave. It never checks, from C, the conventions the header promises for misuse. A huge array, a freed or stale handle, a double free, an array stored inside itself, and a value handle passed where an object is expected should each be refused through the error handler as an argument error, return the empty result, and not crash. The test should also confirm that the header, the loaded library and the build report the same version, so a mismatched header or library is caught early.

Today `on_error` throws away the `PxError` it receives and only increments `errors`. So the test can say that something failed, but not what kind of failure it was. The later checks in `main` depend on that running count; for example, `errors == 3` holds after the operation logs answer NULL. I want to assert that each misuse is an argument error (`PX_EG_ARG`), and that the self-containment refusal carries a sub-code. To do that, the handler records the last `gen_code` and `sub_code` in two statics beside the counter.

I am putting the probes in their own function and calling it after resetting `errors` to zero. Spreading them through `main` would disturb the existing cumulative counts. Inside, each step compares against a saved `before` plus an exact increment, so exactly one handler call per misuse is pinned down. The five probes are:
- `px_value_array(0x7fffffff)` must return NULL.
- A handle is freed and a new integer is made; reading the old handle must return 0 and raise an error, while the new value still reads 42.
- Freeing the old handle a second time must raise exactly one more error, and the value that may have taken its slot must survive with no further error.
- Self-containment is tested both directly, through `px_array_set(a, 1, a)`, and indirectly, by pushing `a` into `b` and then `b` into `a`. The length of `a` must stay 1, and `px_value_copy(a)` must finish with length 1 and no error. That shows the refused store left no loop for the copy to follow.
- A nil value handle cast to `PxObject*` must make `px_value_object` return NULL.

The stale-handle probe makes no attempt to force slot reuse. The generation check should refuse the old handle whether or not the slot came back. The C++ tests handle the heavier loop that forces reuse.

For the version, I compare `px_version()` with `PELMARX_VERSION`, and that macro with `PX_PROJECT_VERSION`. The latter presumably comes from the build as a compile definition. The test target still needs a look to confirm it receives that definition. `strcmp` needs `<string.h>`, which the file probably already includes for `memset`.

What the test should pin down is exactly one handler call per misuse, each with `PX_EG_ARG` where the kind is checked. It should also pin down no collateral damage: `y` stays readable, `a` is unchanged, and the copy terminates.